Several test files each carry their own private copies of the helpers that push SDL events (key presses, mouse buttons, focus changes, window close) into the queue for the frame loop. The copies are near-identical but drift: one takes no button argument and another builds the quit event inline. Tests should share one set of event-pushing helpers so behaviour stays consistent and new tests don't copy them again.

In this test file, PushKey, PushButton, PushActive and PushQuit are defined in the anonymous namespace. Each zero-initialises an SDL_Event and sets its type before calling SDL_PushEvent, and PushKey and PushButton also set the type on the union member and derive the pressed or released state from the type. Another test file has the same four bodies. The button test file has a one-argument PushButton that hardcodes SDL_BUTTON_LEFT and builds the quit event by hand. The duplication is the whole problem: behaviour doesn't differ, but any fix has to be made in several places.

I'll move the four functions into a shared support header as inline functions in the ruvtest namespace, since that is where the other support kits like DrawingKit and ScriptRun probably live. Inline keeps each test a single translation unit with no extra library. Here I'll include the header and pull the names in with using declarations, so the existing call sites stay as they are. I considered keeping the one-argument left-button overload, but passing SDL_BUTTON_LEFT explicitly at the button test's call sites is clearer. Nothing new needs testing. The existing tests that drive the frame loop should pass unchanged, which shows the shared helpers behave the same as the local ones.